When a position is opened, its sizes and weights (length, width, real area, the usual profile's weight, and the bent profile's thickness, widths, height, radius, weight and sheet-metal weight) are taken exactly as the file states them. Saving writes them differently: at most 15 significant digits, amounts below the lower limit as zero, and nothing past the largest writable number. A document can therefore show one value and reopen with another after a save. These values should open as they would read back after saving, so that save and reopen keeps what the user saw.

Today ReadPositionElement reads every measured quantity with ReadXmlFloat, which returns whatever the attribute parses to. The writer side treats these as amounts. amountChars writes anything not at least 1e-6, compared in long double, as "0", and it keeps 15 significant digits. A hand-edited or foreign file with a tiny, negative, over-precise or enormous value therefore loads as something the program will never write. The mismatch only shows after a save and reopen. The integer kinds, the booleans and the text fields have no such gap, so they stay on their current readers.

I don't want to change ReadXmlFloat itself, because other attributes read through it are not amounts. Ratios, for example, have their own writer with no lower limit. So I'll add ReadXmlAmount, a required form plus one with a default for area_real, built on a shared readAsWritten helper with an amount flag. A ratio reader can use the same helper later. The helper skips the round trip only when the value is already exactly what the writer would produce. That means the value is at or above the limit (or nonzero, for ratios), no larger in magnitude than LargestWritten, the text is a plain number, and it has no more than 15 significant digits. Ordinary files keep their values untouched and avoid a format-and-parse per attribute.

Every other value goes through the writer's own text and from_chars, and it goes through twice. A value just above 1e-6 rounds to the text "0.000001". That text parses to a double which, per the comment, falls below the limit, so the next save writes "0", and only a second round settles it. Huge values have to be clamped to LargestWritten before writing. Otherwise the 15-digit text would round past DBL_MAX and stop being a number. RatioToXMLValue and SetXmlRatio should share that clamp. Negative amounts fall under the lower limit and become 0, which matches what saving does.

Tests should cover several cases. An ordinary value reads back unchanged. A 17-digit value reads as its 15-digit rounding. 1e-7 and a negative amount read as 0, and so does exactly 1e-6. A value just above 1e-6 lands on a fixed point. The largest double reads as LargestWritten. A missing area_real gives 0, while a missing length still fails as a required attribute. Exponent-form text should be checked too, since the digit count stops at the exponent.